On a 1024 × 600 screen the panel is only about 556 px high, and the home screen does not hold together at that size. The clip list should be the only part that scrolls. The header, the viewers card with its effects row, and the footer should stay where they are. The clip list should end above the footer and rest on whole rows, with its scroll bar showing when clips are out of sight. This matters because small laptops and netbooks are common, and a home screen that slides its controls away or runs into the footer is hard to use.

My guess is that the home screen's middle section, `homeMiddle`, is a flickable that scrolls as a whole on a short screen, or that the clip list is given more height than the space it really has. When the viewers card also shows the LiveFX row, a 556 px panel probably has the clip list push past the footer, or the card scrolls away with the clips. I still need to look at how `homeMiddle` and `clipList` are sized in `home/HomeScreen.qml`. The 556 figure fits a 600 px screen less a 30 px bar and the panel's margins. The new screenshot case works it out the same way, as 600 − 30 − 6 − 8.

I don't want a second level of scrolling on top of the one we have. One option is to let the whole middle section scroll, but then the viewers card and the effects chips drift off screen. The better fix is to make `homeMiddle` non-interactive on short screens, so it never moves. The clip list then gets whatever height is left between the card and the footer. That height should be snapped to a whole number of rows, so a row is never cut while the list is at rest.

There is an edge case. If the room left is smaller than a single row, the list should still show that one row, cut at its own edge, and not collapse to nothing. The list's height must stay above zero in every case. The footer must sit at least a pixel below the list's bottom. The scroll bar has to show, because with ten clips most of them are out of sight.

The test should use heights of 556 and 600. It should load with the daemon installed so that `liveFXRow` and `loopButton` are both shown, since the card is at its tallest that way. It checks that `homeMiddle` is not interactive and that the list ends above the `footer`. It checks that resting rows are whole whenever the list is at least one row tall, and that `clipScrollBar` is visible. Then it calls `positionViewAtEnd` on the list and checks two things: the `viewersCard` keeps the same top, and `homeMiddle`'s contentY stays at 0.